The crash handler writes its report into the data folder. If a hard link to a file outside that folder is already sitting at the report's name, the crash report overwrites that outside file. The report must never write through such a link, so the outside file keeps its contents.

There is already a test showing that the report never follows a planted symbolic link. A hard link is a different case. It is just a second name for an ordinary regular file, so opening with no-follow flags still succeeds, and the report's bytes land in whatever file the link points to. The crash path probably shares the file helpers with the rest of the program, and the tests elsewhere suggest those helpers should treat a file with more than one link the same as a foreign one. For the report, that means writing to a fresh name instead of into the linked file. I'm not certain yet how this code path replaces an existing report, so I need to check that it goes through that shared check.

The new test links an outside victim file to crash_report.txt in the data folder. It then segfaults in a child process that has the handler installed and the report folder set. It asserts that the child was killed by SIGSEGV, meaning the handler still lets the crash happen normally, and that the victim file still reads "precious". It doesn't check where the report itself ended up, only that the outside bytes are untouched.